Tests that drive outside tools only work where those tools sit in hard-coded places. The gpsd replay test looks only at /usr/bin/gpsfake, and the server tests look only at PostgreSQL 15's Debian folder. Elsewhere they skip quietly, and so does any CI machine that lacks a tool, which can then pass without running them. Wanted: find gpsfake, gpsbabel, plistutil and PostgreSQL wherever the machine installs them, for example on PATH. Keep the skip on developer machines, but make a missing tool a failure when CI=true.

Right now GpsFake holds a constant kProgram set to "/usr/bin/gpsfake". It uses that path for argv[0], for posix_spawn, and for the access(X_OK) check in available(). If gpsfake is installed under /usr/local/bin or inside a Nix or Homebrew prefix, available() returns false. FixesOfAReplayedReceiverLogArrive then calls GTEST_SKIP, and the gpsd source goes untested without anyone noticing. The plistutil and gpsbabel tests shell out through std::system to check for their tool. The PostgreSQL cluster is tied to /usr/lib/postgresql/15.

I want one shared helper in the test support code that walks PATH and returns the full path of an executable, or an empty path if there is none. It should fall back to a default list of folders when PATH is unset and skip empty entries. GpsFake::program() becomes a call to that helper, and available() checks that the result is not empty. The spawn has to use args[0], the resolved string, rather than a constant. posix_spawn does not search PATH, so passing the bare name would break. Resolving the path once per construction is cheap.

For the skip policy I want a single macro, VELMORA_REQUIRE_TOOL. It calls FAIL() when CI is exactly "true" and GTEST_SKIP otherwise. The macro should be wrapped in do/while so it behaves as one statement. The plistutil, gpsbabel and server-skip sites move to it too. PostgreSQL needs its own lookup: first `pg_config --bindir`, then the highest-numbered /usr/lib/postgresql/N/bin that contains an initdb, because Debian keeps those folders off PATH. A test should confirm that findProgram returns an empty path for a nonsense name and a real path for something like sh. It should also confirm that the gpsd test still runs when gpsfake lives somewhere other than /usr/bin.